Outline drawing (the --outline render option and the preview's outline overlay) frames each button and caption box at the menu's unscaled coordinates. When the launcher window is scaled, the frames no longer line up with what is drawn, so authors cannot trust them. The frames should follow the window's scale and caption layout.

Today DrawOutlines takes only the pixel view and the menu. It frames ButtonRect and CaptionBox for each entry in menu coordinates, with the caption box sized from the entry's own font. Once the launcher scales its window, the buttons are drawn at scaled positions. The captions are also laid out at some layout density rather than at the font's own pixel height. So both kinds of frame land in the wrong place. The fix is to hand DrawOutlines the window's TScale and the layout pixels per inch. It then applies the scale to each rectangle and computes the caption box from the font height at that density, using LayoutFontHeight. When the scale is one, it keeps the font's own Height. I am not scaling the pixel picture instead, because the frames must stay one pixel wide.

Both new parameters get defaults, an identity scale and 0, so existing callers keep their unscaled behaviour. The callers that know the window's scale still have to pass it: the render command from the form, and the preview platform, which has to remember the scale and density alongside the outlined menu. CaptionBox needs a font-height argument too. Tests should pin down that a scaled window's frames match its drawn buttons and captions, and that an unscaled call gives the same frames as before.